The message, question and Bad Sectors boxes re-render their "\MsgBox.bmp" background picture from scratch on every repaint. This wastes work and can make the boxes sluggish to redraw. The background should be rendered only when the box's size actually changes, and otherwise reused.

Right now ProgramBoxDialog::paintEvent calls LoadPicture("\\MsgBox.bmp", size()) on each paint and draws it stretched over rect(). LoadPicture finds the picture, renders it through a QSvgRenderer into a pixmap and applies the device pixel ratio, so every repaint repeats that rendering even though the dialog's size rarely changes. I want a small helper in the pictures module that holds the picture name and a cached QPixmap. It re-renders only when the cache is null or its deviceIndependentSize differs from the widget's size. The dialog then keeps one of these as a member and calls Paint(this). I prefer this to caching inside LoadPicture, because keeping the cache per widget gives a clear rule for when it goes stale.

Because the pixmap carries the ratio, comparing the device-independent size, not the pixel size, is the correct check, and I draw it at 0,0 without stretching. There is an edge case. When the picture is missing, LoadPicture returns an empty pixmap, so the cache stays null and the render is retried on each paint, which costs little. A test should check that the background still fills the box after a resize. The screenshot tool probably covers that visually.